Several drawing helpers in this look-and-feel source begin their bodies with a stray blank line directly after the opening brace. This affects drawPageSwitch, drawImageSwitch, drawComboBoxFace and drawPluginLabel. It is inconsistent with how the rest of the file is laid out and adds noise when reading. Tidy these function openings so the formatting is uniform. Rendering behaviour must not change.

Right now drawPageSwitch, drawImageSwitch, drawComboBoxFace and drawPluginLabel each have an empty line between the opening brace and their first statement. These first statements are the fill choice, the innerRect computation, the face rectangle and the label face respectively. The blank line carries no meaning. It looks like leftover space, perhaps from statements that were taken out earlier. It makes these helpers look different from neighbours such as drawCaptionedBody. Cleanup is the whole need here, so I only delete the blank line at the top of each of the four bodies and leave every statement as it is.

I am not going to run a broader reformat. A tool like clang-format over the whole file would touch unrelated lines and make the history harder to follow. The other changes in this effort may handle other files, but I will not assume a shared style rule exists. It is still worth a quick look for the same pattern elsewhere in this file. No logic, signatures or colours change, so nothing new needs a test. A build plus the existing visual or snapshot checks, if the project has them, should show identical output. Whitespace-aware review is enough to confirm that nothing else moved.